The shear design today writes its result as prose: it builds Croatian description and note strings with inline markup and can push memo lines into a text list. That ties the calculation to one wording and one output format, and tests end up comparing long sentences. The design should instead report what case it reached and which notes apply as plain data. Rendering the text should be a separate job, so that wording can change without touching the engineering.

Right now TPosmik carries Opis and Napomena strings, and ProracunPosmika takes a TLinije* Memo. PosmikPloce and DijagonaleIPotrebneSpone fill Opis with sentences built from Broj2 and markup such as {le} and {->}. Napomena gets the VRd,max or slab warning, and NapisiMemo formats the whole memo. So the design file depends on markup and number_format, and a test has to match exact text like "tla{ch}ne dijagonale". The bending side is getting the same treatment: TRezultat gains TSlucaj and a note enum, and TLinije goes away. So the shear header can no longer rely on TLinije and must drop the Memo parameter too.

I replace the strings with a TSlucajPosmika case and a TSkupNapomena of TNapomenaPosmika codes, listed in the order the design finds them. The case has a Nema default, so an unfilled record is recognisable. Each case is kept distinct: slab that passes, slab that fails, minimum stirrups, designed stirrups, and no section. A slab failure both sets the case and adds its note. The VRd,max overrun only adds a note, since the case stays GredaSpone. I add a defaulted operator== so tests can compare whole records and note sets. The text rendering moves to text/design_text.h, and every caller that passed a memo needs a look. The tests should pin down the case and the exact note set per VEd row, including an empty set where nothing is wrong.